The fatal-error stop path in the base layer calls straight into app-level shutdown and power-notification code. Because of this, the base code cannot be built or tested without pulling in the whole application. The base layer should stop depending on the app layer. A fatal stop should still deregister system power and do the full shutdown when the app is present, and still end the process when it is not.

Today FatalErrorStop suppresses drawing, restores the arrow cursor and shows the message. It then calls DeregisterActiveSystemPower and QuitApplication(1) directly, with std::exit(1) as a backstop. Those two calls are the only reason this base file includes shutdown.h and power_notifications.h from the app directory. That is an upward dependency from base to app. I don't want to move the shutdown logic down into base, because it touches preferences, window layout and the splash window. Instead I'll have base own a small struct of function pointers, gFatalStopHooks. The app fills it in from a function next to QuitApplication that assigns DeregisterActiveSystemPower and QuitApplication. The order stays the same: deregister first, then quit with status 1.

Each call goes through a small wrapper that checks the pointer for null. If nothing is installed, deregistering is a no-op and the existing std::exit(1) still ends the process, so the stop never returns. The app startup still has to call the installer early enough that a fatal error during startup gets the real shutdown. I need to check where that call goes. Tests should cover two cases. With no hooks installed, a fatal stop exits with status 1. With stub hooks installed, deregister runs before quit, and quit receives 1.